The app delegate starts the app but never brings up the notch launcher, and it never registers the global hotkey that opens the launcher. So nothing appears at the notch, and Super+Shift+1 does nothing. On start, the delegate should create the launcher with one window per connected screen, make it reachable from the runtime state, and register the hotkey. On stop, it should tear these down cleanly, and calling stop twice must be harmless. Test mode must install nothing global.

At present the delegate's `start()` sets up app state and the runtime, but no launcher service comes into existence and the platform's hotkey facility is never called. The runtime state probably already has a slot for the notch launcher service, since I want `runtime()->notchLauncherService()` to return it. That slot stays empty because nothing creates the service. What is missing is the lifecycle wiring in `AppDelegate`: build the launcher, hand it to the runtime, and register the hotkey with id 1, keysym 0x31 (the "1" key) and modifiers Super|Shift.

I put the ownership in the delegate and expose it through a `launcherService()` accessor. The alternative is letting the runtime own it, but the delegate already decides what runs in test mode. Keeping ownership there makes the test-mode skip a single branch, and it lets `stop()` control the order of teardown. `stop()` should unregister the hotkey first, so a late key press cannot reach a launcher that is half torn down, and then close the launcher windows. The service object itself should live on after `stop()`, because the test checks that its window list is empty, not that the pointer is null. Because the destructor calls `stop()` again, `stop()` has to be idempotent. Unregistering must tolerate nothing being registered, and closing windows must tolerate an empty list.

The tests use `SimPlatform` with two screens of different geometry, one of them at a negative y offset. They check that there are exactly two launcher windows, a single hotkey registration with the expected id, keysym and modifiers, the runtime pointing at the same service, and everything emptied after `stop()`, followed by a harmless second `stop()`. A separate test-mode case checks that `launcherService()` stays null and that no hotkeys are registered. I still need to confirm that `SimHotKeys` removes entries from `registrations()` when unregistering, rather than just marking them as inactive.